Several runtime behaviours differ from Go. runtime.SetFinalizer is missing and runtime.GC does nothing, so finalizers never run. A deferred call run during a panic sees the wrong stack: runtime.Caller, runtime.Callers and stack dumps show only the deferring function, not the panicking frames beneath it. runtime.Caller gives relative file names, while Go gives absolute ones. `defer recover()` inside a function that is itself deferred during a panic should recover that panic when the function returns. Programs that test these runtime details currently produce different output.

Today a deferred call running while a function unwinds from a panic gets a stack walk that follows `calls` straight up from the deferring function. The frames where the panic was raised never show up. Go runs deferred calls on top of those frames, with runtime.gopanic between them. So I want the thread to remember, for the duration of each deferred call, the panicking function's call record and the panic's saved frames. Frames() should stop at that record and splice in a synthetic gopanic frame followed by the panic frames. I keep both as plain pointers on Thread and restore the previous values in a scope guard in RunWithDefers, so nested panics and defers unwind correctly. PanicReport must skip the synthetic frame. The stack text should print it as "panic", and "()" when it has no params.

The runtime.Caller file name should go through AbsoluteFile, which I move out of the anonymous namespace and declare next to PosFile. It must leave "?" untouched, not prefix it with the work directory. `defer recover()` gets a flag on Deferred instead of a builtin closure. When it runs, it marks the frame's recover_target recovered only if this function is not panicking itself.

Finalizers run only at points where the interpreter can safely start goroutines. Those points are the periodic check in MaybeYield (every 1024 ticks), SleepFor, runtime.GC, and the deadlock check. The deadlock check should retry before killing, because a finalizer may be what the blocked goroutines wait for. That is why this header needs the finalizer header, for g_queued_finalizers. Tests should cover several things. Caller depths inside a deferred function during a panic should be right. Stack text should show the panic line. A finalizer should fire after runtime.GC. A program blocked on a finalizer's send should not report a deadlock. `defer recover()` should recover in the non-panicking case only.